Each benchmark program sets up its own simulated camera, shared-memory name and settings file, and cleans up afterwards, but each does it a little differently. Some leave the settings file or its lock behind in /tmp, and the capture benchmark has no private settings file at all. Every benchmark should use files of its own and remove them on exit, the same way.

Today the memory, stop, libusb, delivery and capture benchmarks each repeat a block of setenv calls. These set KYMLOR_SHM_NAME and KYMLOR_REGISTRY from the pid, KYMLOR_SIM to 31E0 and KYMLOR_SIM_SCENE to ramp, then register an atexit cleanup. The copies have drifted apart. The stop benchmark removes the registry but not its ".lock". The capture benchmark never sets KYMLOR_REGISTRY and removes nothing. The scene is set with overwrite 0 in memory and 1 elsewhere. The memory benchmark's isolate() has no once-guard, so every call registers another atexit handler.

I'll put this in one helper, useOwnFiles(tag), in bench_files.h. It builds the names from the tag and pid, removes the registry and its lock at exit, and should be idempotent, since isolate() and prepareCamera() run more than once. KYMLOR_SIM_TIMING stays in each benchmark because it really differs: "real" for libusb, the caller's value for delivery, "fast" elsewhere, and memory keeps overwrite 0. A check should run each benchmark and confirm that no kymlor-bench registry or lock file is left in /tmp.